The single-owner holder for ramAlloc blocks is declared only locally in one header, so other classes still keep raw pointers and call ramFree by hand in destructors and on every replace path. Make this owning holder available project-wide, so these classes release their blocks automatically and stop leaking or double-freeing.

Right now this header defines RamDeleter, the RamPtr alias and ramMake<T> itself, above the secret-wiping block type. Classes elsewhere, like KaIniFileCache, KaParamSpans, KaFileByLine and the OpenSSL mapper loader, can't use it without pulling in this header and its secret machinery. So they hold bare char* or span pointers and repeat a ramFree-then-assign sequence, often with a comment explaining who owns the block. Taking these definitions out of the header unchanged into their own small foundation header, included here, lets this header keep its meaning while anything can reach RamPtr cheaply. That beats copying the deleter into each class, or making them all depend on the secret header. The new header needs <memory> and ram.h.

Then each caller's fields become RamPtr. Destructor frees go away, replacement becomes a move, clearing becomes reset(), and raw uses go through get(). KaParamSpans' explicit destructor goes away, so its class declaration probably needs updating too. Tests should cover open-failure paths, re-opening a cache entry, and handing the loader's libraryName over, with no leaks and no double frees.